The symbol search only matches names when the typed text has exactly the same bytes as the name beyond plain ASCII. Typing "camion" does not find a symbol named "camión", and "ÜBER" does not find "über". In Chinese, Japanese or Korean names, a term typed from the middle of a name finds nothing, because those names have no spaces. Their punctuation, and signs such as × or ÷, are treated as letters. Searching in the user's language should ignore case and accents for Latin letters, and should find East Asian pieces anywhere within a word.

Today `wordsOf` walks the text byte by byte. It lowers ASCII letters and digits into the current word, and it appends every byte at or above 0x80 unchanged, as if it were a letter. `namedBy` then requires each searched word to be a prefix of some word in the name. So any accented letter only matches the identical UTF-8 bytes. An upper-case accented letter never matches its lower-case form. Every non-ASCII punctuation mark or sign joins the words on either side of it. A Chinese or Japanese name becomes a single long word that can only be found from its first character.

I will make `wordsOf` decode code points with the UTF-8 helpers from common/utf8.h instead of reading bytes. Each word becomes a small `SearchWord` that carries its folded text and a flag saying whether it contains East Asian script. ASCII keeps its current treatment. For U+00C0 to U+00FF I use a 64-entry table giving the lower-case, accent-free spelling: "ß" becomes "ss", "æ" becomes "ae", "þ" becomes "th". The two signs × and ÷ are left blank and part words. Œ and œ become "oe". Everything else below U+00C0 parts words: the C1 controls, the no-break space and Latin-1 punctuation. So do the CJK punctuation ranges, such as U+3000 to U+303F and the full-width punctuation blocks.

Other code points are appended unchanged. A code point in the CJK, Hangul, compatibility-ideograph or half-width katakana ranges also marks the word as East Asian. Bytes that do not decode as UTF-8 are skipped one at a time and part words, so a broken sequence cannot run into a neighbouring word.

I considered simply substring-matching everything, which would cover East Asian names without a flag. I decided against it because Latin searches rely on the prefix rule: a short term like "car" should not hit every name that merely contains those letters. Making the match depend on whether the searched word is East Asian keeps Latin behaviour as it is and gives CJK input the containment it needs. Folding only Latin-1 plus Œ through a fixed table avoids pulling in a Unicode library. It still covers the European languages the translations mostly use.

There are edge cases to watch. A table entry that is empty calls `partWords` and then appends nothing, which is fine. A word mixing Latin and CJK characters gets the East Asian flag and is matched by containment. The trailing-empty-word pop now has to check `folded`. `searchSymbols` keeps its table-and-code check on the raw search string, so "/x" style lookups should not be affected. Its use of the words just changes type.

Tests should pin down several cases:
- "camion" finds a name containing "camión".
- "ÜBER" finds "über".
- "strasse" finds "straße".
- A piece from the middle of a Chinese or Japanese name finds it.
- An ideographic comma splits words, so that two pieces separated by it each match.
- "×" does not glue words together.
- A string with an invalid UTF-8 byte still yields its surrounding words.
- A plain-ASCII prefix search gives the same results as before.
- An empty or punctuation-only search still names nothing.